The script checker that refuses hostile nesting before compilation has gaps. Template arguments nested after commas, as in Grid<int, Grid<int, …>>, slip past the template depth limit, because only an unbroken run of names and "<" is counted. Nothing bounds how many distinct template instances a module makes, though each one costs the compiler real time. Namespaces can nest without limit, and symbol lookup slows with the square of that depth. A module should be refused with a clear error in each case, so a hostile script cannot stall the host. Moderate, legitimate scripts must still compile.

Today `templates()` keeps a depth counter and an `m_inTemplateRun` flag. Any "<" after an identifier extends the run, and any token that is not an identifier, "::" or "const" ends it. That has two faults. A comma inside the list resets the count, so "Grid<int, Grid<int, …>>" can go twenty levels deep and never trip `MaxTemplateDepth`. And every "a < b" comparison after a variable name counts as a template list, which is harmless for depth but wrong if I want to charge for instances. Namespaces are only counted in total, against `MaxNamespaces`, never for depth.

I will model the argument lists properly. The constructor collects the names of registered object types that carry `asOBJ_TEMPLATE`, since the parser takes "<" as a list opener only after such a name. An opening "<" pushes the offset of the template's name onto `m_templateStarts`, and the stack size is the depth. A ">" closes one list, ">>" two and ">>>" three, popping as many as are open. A value token, or any of ";", "{", "}", "(", ")" or "=", cannot appear inside a type, so it clears the stack. Commas and nested names leave it alone, which closes the loophole. Keeping offsets on a stack rather than a bare counter also lets me recover each instance's text when it closes.

Depth alone does not capture the cost. The parser rereads a list n levels deep about 2^n times, and each distinct instance makes the compiler copy the template's methods. So I add a per-module budget kept in `m_budget`. Lists deeper than `FreeTemplateDepth` (4) cost 2^depth. Each instance not seen before costs `TemplateInstanceCost` (1024). The limit is 2^19, and past it the error is "Too many template types in the script". To tell instances apart, `spell()` rebuilds the tokens from the name to the closing bracket, without whitespace or comments, and appends one ">" per list closed. The spellings go into a set on the budget, so repeats are free. The budget type therefore needs a `templateInstances` set and a `templateCost` counter. Those live beside the other budget fields and still need adding there.

For namespaces I track `m_namespaceDepth`, raising it when a namespace's block opens and lowering it when that level pops. When another `namespace` keyword appears at depth `MaxNamespaceDepth` (16) or more, the check returns "Namespaces are nested too deeply". This check sits next to the existing total-count check.

A few edge cases matter. A ">>>" closing more lists than are open must stop popping when the stack empties. A comparison after a non-template identifier must not open a list. A list that a value token breaks off should just be dropped, not charged. The fuzzer's broken-recoveries file is probably refused now by the namespace limit, because its broken blocks nest namespaces deeply. Its test should then feed the section to the compiler directly to keep exercising the hundred-error cap. With the section passed as it is, more messages come back, so that test's upper bound needs to be looser.

Tests should pin down several cases. Twenty levels after commas must fail as too deep. Seventeen nested namespaces must fail, while sixteen must compile and resolve `N::…::f()`. Sixteen-level Array types must still compile. Benchmarks should cover many deep templates, a few deep ones, five hundred class arrays, and deep namespaces with many calls, to show the budget sits between legitimate use and a stall.